Secrets sometimes only become known while text is already being masked, from an in-band directive or a control socket. Today there is no way to add one there and have it take effect: a secret has to be added and the set then built, and the warnings the add produces would still be waiting in a list. A late secret should mask every stream from its next write on. Its warnings should be written immediately and masked by the updated set. Separately, running out of memory while a warning is recorded must not crash the masker. The loss should be noted instead.

Today take_diagnostic is the callback that hushset_add calls with a code, form and length. It deduplicates against set.left_out, appends to left_out, and pushes a line built by describe onto set.warnings. Appending to left_out and building and pushing the line allocate and can throw. Because the callback runs inside hushset_add, behind an extern "C" boundary, an exception would unwind through C frames. That is not acceptable. The fix is to move the body into a helper, record_diagnostic, and make take_diagnostic noexcept with a try/catch around it. On any exception the catch sets a new diagnostics_lost flag on SecretSet. Aborting would be the other option, but it would stop masking over a missing warning line. A flag keeps the set working and lets a caller say that some warnings were lost. Which caller reads the flag, and whether anything resets it, still needs a look. Since record_diagnostic comes before describe in the file, describe needs a forward declaration.

For runtime additions I want add_secret_now. It clears set.warnings, calls add_secret, then build_secret_set, and returns false if either fails. On success it prints each warning through print_warning, which probably comes from diagnostics.h, using set.set. That way the warning text, which names the source, is masked by the rebuilt set, including the secret just added. It clears the warnings again afterwards. The header promises that on failure the set masks as before. That depends on hushset_build leaving the previous compiled state in place, which I should confirm. On failure the warnings collected so far stay unprinted in the list. I also need to check that add_secret resets left_out for each add, so deduplication stays per add.

Tests should pin down several things. A secret added mid-stream is masked from the next write, with held-back bytes kept. Forms of different styles that share a code, form and length produce only one warning. The printed warning does not reveal the new secret. A throwing allocation inside the callback sets the flag instead of terminating.